Opening the pocketsphinx decoder for a language is done inline inside EmbeddedEngine::prepare. That code writes a trimmed dictionary to a temporary file, applies search settings tuned on the packaged test recordings, and builds the command-line configuration. Because it is tied to the embedded engine, nothing else in the project can open a decoder with the same settings and the same dictionary trimming, so any second user would have to copy it and could drift from it. I want decoder setup available from one shared place. The embedded engine should keep loading models exactly as it does now.

Right now prepare() does all the decoder setup itself. It converts the acoustic model, language model and dictionary paths to local 8-bit byte arrays. It builds a ModelDictionary from the dictionary and language model, then asks it to write a trimmed dictionary into a QTemporaryFile under the temp directory. If that works, it points -dict at the temp file; if not, it logs that the dictionary is loaded whole and falls back to the full file. Next it calls cmd_ln_init with -samprate 16000 and the measured settings: -maxhmmpf 3000, -pl_window 10, -fwdflat no and -bestpath no. If a config comes back it calls ps_init and then frees its own config reference. Only after all of that does prepare() check decoder->ps and report a load failure.

None of that depends on EmbeddedEngine. Its inputs are a SpeechModelPaths and a ModelDictionary, and its output is a ps_decoder_t pointer or null. That interface is narrow enough to move the block into a function in its own file, recognition/sphinxdecoder.h, called openSphinxDecoder(paths, dictionary). prepare() then reduces to building the dictionary, calling that function, and running the same null check and warning it has today. I could have made the function build the ModelDictionary too. The engine needs to keep that dictionary, though, because favourUserWords uses it later for words the decoder lacks. So the caller builds it and passes it in by reference. I considered a static helper inside this file, but that would not let any other code reuse it, and reuse is the whole point.

The temporary file's lifetime is the subtle part. The comment already in the code says the trimmed file is needed only while the decoder loads. Today the QTemporaryFile sits on prepare()'s stack and outlives ps_init. Inside the new function it has to stay alive until ps_init returns, and it can be deleted after that. That ordering has to hold once the code moves. The fallback when trimming fails or writes nothing (writeTrimmed returns 0 or less) should still use the full dictionary and log the same message. The message mentions the language, which the function no longer receives. Either it gains a language argument or the message changes wording, and I'll decide when I write it. The cmd_ln_free_r call after ps_init also has to move with the rest.

Moving the code leaves this file with includes it no longer uses. QDir and QTemporaryFile can go, and it needs the new header instead. The byte-array conversions go with the block. I'll also let the formatter tidy a few long lines nearby: the rebuildSearch condition, the alignment of the comments on the Decoder members, and the wrapped warning in favourUserWords. None of those change behaviour. The new source file has to be added to the build, and that still needs a look.

The flags are the risky part. The comment recording why they were chosen (roughly half the decoding time, same or lower word error rate on the test sets) should travel with them. The rest of this code relies on the decoder being configured the same way. rebuildSearch, for example, assumes exactly one language model exists.

For tests, I want a decoder opened through the new function from a packaged model to succeed and to transcribe a test recording the same way the engine did before. A bad acoustic model path should make it return null, so prepare() still logs its warning. A dictionary that cannot be trimmed should still produce a working decoder from the full file. I'd also check that no ferrule-dictionary temp files remain once the function returns.